Effects that start a straight-line eased motion repeat the same boilerplate every time: they allocate an ease controller, set its path, and hand it to an animation. Lines and Balken1 both do this twice. The goal is one shared way to build such a controller, so each effect states the motion in a single expression and new effects stay short and consistent.

In Lines::Advance, when state is 1, the code allocates two EaseOutControllers with kSlideSeconds. It calls SetPath on each to move kSlideDistance right from the rest corners, and wraps them in new Animations over 0.0f to 1.0f. Balken1::SetParameters does the same with kEaseSeconds, then passes the result to Restart. The duplication is mechanical: construct, SetPath, pass on. I want factory functions in the controller header that take a duration and the from and to points and return a Controller*. I'll add an ease-in variant too, since EaseInController exists. The header comment should say these controllers are never released, like every controller an animation uses.

Ownership doesn't change. The controllers were leaked before and still are, and Animation and Restart already accept a plain Controller*. The argument order must match SetPath, fromX, fromY, toX, toY, because a swapped pair would silently flip the motion. A test should check that a factory-built controller produces the same positions over time as a hand-built one.